Some lines in the test sources run past the project's column limit, and one file lists its includes out of alphabetical order. Single-line function bodies are also inconsistent with the house style. The code needs reformatting to the agreed style, with no change in behaviour, so that the formatter's check passes and future diffs stay free of whitespace noise.

This file is a test helper. WriteArchive appends Fast archive rows every minute for three days and a Slow row on every minute divisible by 5. FeedReplies drives the station's ProcessReply with synthetic replies. Two lines here run long: the inline if that appends the Slow row, and the ProcessReply call whose ReplyText arguments hold four status bytes and four values, three computed and one constant. The other test files have the same problem, with long QTest::newRow rows, QVERIFY_THROWS_EXCEPTION calls, long string concatenations and one-line function bodies like NewMeasurementTest. The archive test also has an include order where QTemporaryDir sits ahead of QRandomGenerator.

I fix these by wrapping, not by rewriting logic. I move the Slow append onto its own indented line under the if, with no braces added. I break the ProcessReply call after the opening parenthesis and indent ReplyText as a continuation. Every expression stays token-for-token identical, including the faulty-humidity threshold at i > 590 and the sine and cosine terms. That means no test expectations change. The check is simply that the suite still builds and passes unchanged.